Coding a whole column into bins currently calls the per-value edge coder once for every value. With only a few edges, that loop is slower than it needs to be. I want a column-at-a-time coder that the column coding path uses and that returns exactly the same codes as the per-value coder, including for NaN, infinities, signed zeros and a last edge of +inf. The test should check it against an upper-bound search, with both small and large edge counts.

Today the column coding path loops over the values and calls edge_bin_code on each one. That function has a branch-free path that compares every edge while the interior edge count is small and switches to a binary search once the count passes kLinearCodeEdges. For short edge lists, comparing one value at a time wastes the chance to vectorize. I plan to add a block coder. When there are many edges, it falls back to interior_edge_code for each value. When there are few, it walks each interior edge across a fixed block of 256 values and adds the 0/1 comparison results into a double array. The compiler can turn that into vector compares, and summing in double is exact at these counts. I keep the comparison written as "e > v ? 0 : 1" so NaN counts the same way it does in the scalar coder. The final partial block needs its length clamped.

For the test, I extend the existing BranchFreeCodesMatchAnUpperBoundSearch. It already checks the scalar coder against an upper-bound search for m in {0, 1, 2, 7, 16, 17, 40, 199}, with a +inf last edge in some trials. I raise it from 200 to 600 values and collect them as it goes. The block coder then has to match the expected codes over two full blocks and one partial block, on both sides of the switch from comparing every edge to binary search.